The C++ sources and tests do not follow one formatting convention. Trailing comments sit two spaces after the code here and one space elsewhere, and line wrapping and short-function layout differ from file to file. The code should share one consistent, formatter-enforced style so that future changes produce only meaningful differences.

In this test file the trailing comment after the slot-13 check in FilterAnswersWhenCalledByPosition has two spaces before the slashes. The closing namespace comment does too. The other sources show the same habit: column-aligned trailing comments in the HostCall struct and the CHANNEL_* constants, a one-line Lerp body spread over braces, and short for-loop bodies pushed onto their own line. I want one formatter configuration applied across the project. Under it, a trailing comment gets a single space, alignment is recomputed, and wrapping follows a single column limit. That beats hand-editing, because a configured formatter keeps the rule enforced afterwards.

Only whitespace and line breaks change. No expression, expected value or slot index moves, so every test should behave exactly as before. The check that matters is that the tests still build and pass. It is also worth confirming that running the formatter again leaves every file untouched.